When the terminal window is resized, the VT emulator's buffer homes the cursor. A shell prompt or full-screen program then loses its place, and its output lands in the wrong spot. Resizing should keep the screen content and leave the cursor on its line. Shrinking should push top lines into scrollback, and growing should pull them back. A main-screen cursor saved while the alternate screen is up should follow its lines when the main screen returns.

Today the VT emulator's constructor only turns on code-point cells. A view resize goes through the buffer's plain tbSetColCount/tbSetRowCount path: the row path drops the scroll region and moves the cursor down to the region top if it is above it, and per the current comment in CheckGeometry the cursor is homed. The buffer is getting an opt-in mode that keeps the screen on resize, so the emulator needs to call SetResizeKeepsScreen(true) right after creating the buffer. I am keeping it opt-in rather than changing the default, so other emulators keep their current behaviour. CheckGeometry still clamps saved_ and savedAlt_ to the new size and forces a full repaint. The comment should now say that the cursor stays on its line and the region is dropped.

One subtlety is savedAlt_. While altScreen_ is true, savedAlt_ holds the main screen's saved cursor. The main screen is a copy taken at the old size, and SetAltScreen will restore it with RestoreScreenResized. That call returns how far the copy's lines moved, and savedAlt_ is shifted by that amount there. If CheckGeometry clamped savedAlt_ to the new row count first, the row would be wrong before the shift is applied. So I clamp savedAlt_ only when the alternate screen is off.

Tests should cover a few cases. Shrinking rows with the cursor low should send the top rows into scrollback. Growing rows should bring them back. A narrower width that cuts a wide character should blank it. Resizing while on the alternate screen and then leaving it should put the saved cursor back on the same text line.